With a lockstep clock, a title's audio should be identical on every run, but today it is not. When the sound thread makes its passes depends on how late in real time the title's first frame arrives after the thread starts. How long the shutdown runs also depends on how quickly the thread gets scheduled after it leaves the clock. A title played twice should produce the same sound from start to finish, whatever the machine's load.

Right now SoundThreadMain reads QueueEmpty under globalLock at the top of every loop, before it sleeps, and picks kIdlePassMs or kBusyPassMs from that. On the first iteration the script thread is running alongside it and may or may not have queued its first requests yet. So the first sleep length, and with it the timing of every later pass, depends on real-time scheduling rather than on the lockstep clock. The teardown has a similar problem. The thread calls clock->Cancel() first and only then takes the lock, releases each SoundNode's record and sets soundThreadDone. Once it has left the clock, how long that takes is real time the engine's shutdown wait can observe.

I will start with the interval set to kBusyPassMs, since a title queues its first requests as it starts. I will then choose the next interval inside the same locked block as RunSoundPass, after the pass. That way the queue is only read at a point the clock has already fixed. I also considered handing the initial state over from the engine, but a fixed busy first pass is simpler and does not depend on when the thread starts. For teardown, I will move the release loop and soundThreadDone = 1 ahead of Cancel, still under the lock, so the end is reported while the thread still holds the clock. The failure and quit paths still run the kQuitWaitMs sleep first.

The test should use a platform whose JoinClock gives a clock that lingers about 50 ms in real time after Cancel, then play a title with and without that linger and expect identical audio. The existing Ogg test probably needs to compare only the two seconds the title ran, because the silence during shutdown varies in length.